The rack keeps no record of what its decks do or of its reloads, so nothing can be looked at after the fact. Operators want an event log on disk, configurable from the configuration file's [log] section as well as the command line.

Today RackFile carries only the decks and the OscSection, and the reader refuses anything it does not understand. A [log] section in a configuration file would therefore be rejected with the file and line. Alongside this, RackOptions gains --log-dir, --log-keep-days and --no-log, and RackSetup keeps a fileLog next to the effective log. That means the parsed file has to carry a LogOptions too, the same way osc sits next to the command-line RemoteOptions. I am reusing the LogOptions type from log/log_options.h instead of adding a separate section struct. The file's keys (dir, keep-days, enabled) map directly onto it, so merging file and command line stays a field-by-field choice.

The header comment needs to mention [log] as well. The parser probably still has to learn the section and its keys, and it must keep refusing unknown keys and bad values with the line. Tests should check that a valid [log] is read into RackFile::log, that an unknown key or a bad keep-days value is refused with the file and line, and that command-line values win over the file's.